A Retry-After header carrying an HTTP date far in the past or future misbehaves. Converting the parsed date to the health clock can overflow, and so can subtracting "now" from an extreme date. The result is a wrapped or undefined retry delay instead of a sensible one. Extreme dates should saturate to the clock's range, and the computed retry delay should stay a non-negative finite number of seconds.

Today readHTTPDate builds a sys_days-based time point from the parsed fields, applies the zone offset, and then calls time_point_cast to HealthTime::duration. If HealthTime's duration is finer than seconds, such as nanoseconds on a 64-bit count, a year near the ends of the accepted range does not fit. The cast then silently overflows. Next, retryAfter computes *date - now in HealthTime's own duration before converting to double. When the date sits at or near the clock's first or last instant, that difference can also overflow. So a hostile or just odd header can yield garbage.

I'll make the intermediate value an explicit sys_seconds and hand it to a shared clamping helper, Support::clampedToClock, which probably lives in the ISO8601 support header. That helper saturates to HealthTime's min or max rather than wrapping. I prefer it over a local clamp because other date parsing probably needs the same saturation. In retryAfter I'll convert each time point to double seconds since the epoch first and subtract those, so no integer subtraction can overflow. A short comment will explain why. The max(0.0, …) floor stays. Tests should cover a date far past (delay 0), a date far future (large finite delay), and an ordinary date still giving the expected seconds.